When decryption fails, the second line of the error dialog is raw English text. Sometimes it is the message of a caught exception, sometimes a hand-built sentence such as the one about a container shorter than its header, and sometimes a detail string carried on the decrypt result. That text never goes through the message catalogue, so it cannot be translated and its wording differs from the other jobs. Every decrypt failure reason should instead be a proper catalogue message with its file path and system error filled in as parameters. The same should hold for archive creation and the container-info printout.

Right now the decrypt job reports failures through ShowDecryptFailure, which takes a MessageId and a std::string detail and wraps that string in MessageLine::Literal. The string comes from three places. One is error.what() in the two catch blocks. One is a concatenated sentence about the container being shorter than EncryptedFileHeader::kSize. The last is result.detail after an incomplete decrypt. The headline id is also taken straight from the result object: result.message on the decrypt result, and check.Message() on the header check. The result types are built in English, and the UI cannot localise anything that arrives as a Literal.

My plan is for ShowDecryptFailure to take a MessageLine reason directly. The shared failure-reasons helpers then turn structured facts into catalogue lines. ReasonLine(error) covers caught exceptions, ReasonLine(result) covers an incomplete decrypt, and FailureMessage(failure, generic) picks the headline. FailureMessage maps NotEncryptedFile, VersionMismatch and WrongPassword to their own ids and otherwise falls back to the generic id it is given, DecryptFailed for a decrypt result. For the header check the fallback is NotEncryptedFile, matching what check.Message() probably meant. The short-header case becomes MessageLine::Text with the new ReasonContainerShorterThanHeader id and the container path as its argument. I could have kept the string parameter and translated later, but the reason structure (operation, path, errno) is lost once it is flattened to text, so passing a MessageLine is the cleaner line. The reason is moved into the lines vector, which is why I include utility.

Edge cases: ReasonLine on a generic std::exception has to produce something sensible for errors that are not file errors. That is probably an internal-error line carrying the diagnostic, which I still need to confirm in FailureReasons. An Internal or None failure on the result falls through to the internal-error text. A FileAccess failure without a fileError does the same. The wrong-password retry path, which shows WrongPassword to the main window, stays as it is.

This lands together with the archive-creation code, which moves from WithDetail to an optional reason via outcome.reason, and with the container-info printer, which renders the reason through the catalogue. The result and header-check types must gain failure, subject and fileError fields in place of message and detail, and the catalogue needs the new Reason ids. Tests should check four things. A header that is too short yields DecryptFailed plus the ReasonContainerShorterThanHeader line with the path. A file that is not encrypted yields the NotEncryptedFile headline. A failing decrypt result maps its CryptoFailure to the expected headline and reason. A FileError renders its operation message with the path and the strerror text.